When the program is started with administrator rights on Linux through pkexec, the erase records it saves go into the invoking user's data folder. They are created as root, so that user cannot then open, move or delete them. The records should be written with the invoking user's rights and belong to that user.

Inside the lambda in WriteEraseRecordsTo, the code builds the record path from the data folder and EraseRecordFileName. It then calls create_directories and WriteEraseRecordFile directly, with whatever rights the process has. GetAppDataFolder already resolves to the invoking user's folder under pkexec. But both the folder and the file get made by root, so they end up root-owned in the user's home. I am adding a platform hook, RunAsInvokingUser, and wrapping both the directory creation and the file write in it. The directory creation has to move inside too, or the folder stays root-owned. Chown afterwards would also work, but it leaves every other caller (the agreement file reads and writes) to repeat the same fix, and one hook covers them all. On Windows the hook just runs the work.

The hook returns false without setting any message when it cannot take the user's rights. So when the result is false and error is still empty, I fill in a message, and a real write error is kept as it is. A test should check that under pkexec the record file and any new folder belong to the invoking user. It should also check that a failure to switch rights still reports an error.